Reading an environment variable back from its file should not read the whole file. A value is one short line, but a huge or corrupt file with no line end is probably read in full. Reading should stop at the longest value allowed, and the value should still come back.

Each variable is stored as a file under the variable directory, such as VT3/Screenmode, and GetEnvironmentVariable returns its contents. Nothing today stops it from reading a file of any size. A 300 MB file with no line end would then be read in full, or stop only at a line end it never reaches. A value is one short line, so there is no reason to read past the longest value allowed. I'll make the read stop at that bound: keep the first 255 bytes, and check the reading code to see whether a line end or the bound is hit first.

For the test I write "1600x1000" with SetEnvironmentVariable, then grow the file to 300u << 20 bytes with std::filesystem::resize_file. That keeps it sparse on disk, so the test stays cheap. The test checks that a value still comes back, that its size is exactly 255, and that it starts with "1600x1000". The cut happens at the bound, not at an error, and the bytes before it are kept.